At start-up the cloud manager decrypts the storage credentials into a file in the run's folder, reads it back, then deletes it. The account and key should never be written to any file, not even briefly. Network work also has no overall time limit, so a stalled table or blob call can hang start-up, an upload or a download indefinitely. Each operation should respect a configurable budget. A failed or interrupted download must still leave the existing local file untouched. This has to hold even when the run folder sits on a different file system from the target.

Today `Init` gets a path from `GetRunTempPath` and creates it with mode 0600 through `open` and `MakeFilePrivate`. It has `DecryptFile` write the plain text there, reads it with `ReadWindowsTextLines`, and takes line 0 as the account and line 1 as the key. It removes the file only afterwards. Separately, `DownloadBlob` stages the blob under the same name as the local file inside the run folder and finishes with `wxRenameFile(staging, local, true)`. `UploadBlob`, `DownloadBlob` and the `QueryTables` probe in `Init` run with no shared deadline, so they are bounded only by whatever the clients set on their own.

For the credentials, the fix is to stop writing them to a file at all. I split the crypt module's RC4 work into a cipher factory and a stream transform with a sink. Adding a decrypt-to-memory entry point on top of that is straightforward. The result goes into a `std::string`, which I wipe with `WipeSecret` right after parsing. I could have kept the private-file approach and tightened it, but a file that exists for any time at all is the very thing to avoid. With the file gone, the `fcntl`, `unistd`, `wxArrayString` includes and the decrypted-name constant can go too.

Parsing must now happen in memory, and I want it strict. Only LF ends a line, and a single CR right before it is dropped. `ReadWindowsTextLines` probably treated a bare CR as a break, which could move the key to a third line and leave it empty. With the new rule, a CR inside a line stays part of that line. The edge cases are an empty buffer, a single line with no newline (account set, key empty), and a last line without a trailing LF. All of them should fall out of the `string_view` loop. Each line still passes through `DecodeWindowsText`, so the decoding stays the same.

For time limits, I load `CStorageSettings::FromEnvironment()` at the top of `Init` and hand it to both clients before the credentials check, so the limits apply even without credentials. The loopback check reads `m_settings.TableEndpoint` instead of the service enum. The `QueryTables` probe in `Init`, `UploadBlob` and `DownloadBlob` each open a scoped deadline of `OperationBudget()`, which is `Limits.OperationSeconds`. The FTP session reads the same deadline through `COperationDeadline::LimitMs`, so the limit is shared across transports. I also add `CleanupReserve()`, the smaller of the stall time and half the operation budget. It is meant for a single clean-up request, and the callers that should use it still need a look. The header needs `m_settings` and the two method declarations.

For downloads, the helper stages a uniquely named `.<name>.part-<random>` file with `O_EXCL` in the run folder, at mode 0600. Commit fsyncs that file and renames it over the target. On `EXDEV` it copies beside the target and renames there. This is better than the current staging, where two downloads of the same base name would collide, nothing is synced, and a cross-device move is probably not a single step. The helper also refuses up front a target that is a directory or not writable. If `GetBlob` fails, the destructor discards the partial file.

Tests should cover `ReadCredentialLines` with CRLF input, a mid-line CR, a missing key, and an empty buffer. They should check that no decrypted file appears in the run folder after `Init`. For downloads, they should check that a failed `GetBlob` leaves the old local file byte-for-byte intact with no `.part-` leftover, and that an exhausted deadline makes the next request fail instead of blocking.